A hand time that rounds up across a minute boundary is shown wrongly: 12:59:59.996 rounded to hundredths prints as "12:60:00,00" instead of "13:00:00,00". Values far outside any real time (huge numbers, infinity, NaN) should give empty text rather than garbage. The formatted text is shown to users and saved to hand-time files, so it has to be a valid clock reading that reads back correctly.

FormatHandTime in "rnd" mode probably rounds the seconds field on its own. When 59.996 rounds up to 60 it carries into the minutes, but a minute count of 60 never carries into the hours. Only the missing minutes-into-hours carry is visible in the old expectation. The minutes-into-hours carry is missing, since "12:59:59.996" would need it to reach "13:00:00,00". The robust fix is to round the whole value to a count of hundredths of a second first, then split that count into hours, minutes, seconds and hundredths with integer arithmetic, so every carry happens on its own. "cut" keeps truncating and still gives "12:59:59,99". The integer path needs a guard. Inputs like 1e300, infinity, NaN, 9.9e15 days or ±2^63 cannot be turned into a 64-bit count without undefined behaviour, so they should give "" for both modes.

FormatRaceTime on seconds needs the same guard. The test expects "=" for negative out-of-range values and "" for the rest, and I should check that the function actually gives exactly that. Padding of the fields probably goes through the shared AppendPadded helper. It has to put the zeros after the sign and handle qint64 min without overflow. Loading is a separate concern. The file parser should refuse out-of-range fields but keep accepting the 60 and 24:00 forms that earlier saves wrote. Tests should pin the 13:00:00,00 carry and the empty text for each extreme value.